The program is German, but Qt's own dialogs show English. A message box offers "Cancel" instead of "Abbrechen", and the same goes for the file dialog's buttons. Screen reader users have a second problem: some controls in the windows have no spoken name. The reader announces an edit field or the letter text area without saying which one it is, so blind users cannot tell the two numbered text fields apart. The standard dialogs should appear in German, and every control in every registered window should have a name a screen reader can speak.

The test suite already checks that every control in each registered form has an objectName. It stops at the first failure, and it never asks what a screen reader would actually say. An objectName such as "Text3" is not spoken. For line edits and plain text edits with no label buddy, the accessible name can come back empty. So I am extending everyControlHasAName. For each control I query QAccessible::queryAccessibleInterface and treat a missing interface, or a Name text that is empty after trimming, as unspoken. Failures go into two lists, unnamed and unspoken, and I assert on both once the loop finishes. That way one run reports every offender, not just the first. The loop variable becomes a non-const QWidget pointer because the accessibility query takes a non-const object.

The names themselves come from two places. FormRegistry::load now calls AccessibleNames::give on each window after it loads. For fields where the help texts use a specific name, like Text3, Text1 and Text6 in vodozaduda1, the form sets it explicitly. I probably need to check whether the generic pass leaves any other controls empty.

For German dialogs I add Program::translateQtDialogs. It loads the qtbase German translation from Qt's translations path and installs it. It returns false if the file is missing, and run() ignores that result, so the dialogs simply stay in English. The new qtDialogsSpeakGerman test requires the load to succeed. It then checks that a QMessageBox Cancel button reads "Abbrechen", and that a non-native QFileDialog has the same Reject label. The native dialog is excluded because its text comes from the platform, not from Qt's translation.